Two end-to-end test files each carry their own copy of the same source generator. It builds a contract in which private helpers _h0, _h1, … each add one to their argument and pass it on, and main calls _h0. One copy is called helperChain and the other smallStackHelperChain. The two can drift apart without anyone noticing. The tests should share one definition of this deep source, so that both keep exercising exactly the same input.

The nesting-limits test defines helperChain locally in its anonymous namespace. It uses it to check that 400 helpers inline cleanly and that 1200 helpers produce exactly one "private function calls nested too deeply" error. The small-stack entry-point test keeps a word-for-word copy named smallStackHelperChain, used for its 990-helper and 200-helper rows. Nothing ties the two together. A fix to the generator, such as a change to the emitted syntax, could land in one file and silently leave the other testing a different program.

I'll move the generator into a shared test-support header, support/deep_sources.h, next to the existing support/run_binary.h. I'll put it in a testsupport namespace and keep the name helperChain. Both files then include that header and call testsupport::helperChain(n), and each drops its local copy. I'm not changing the generated text at all. It still walks i from helpers-1 down to 0, and only the last helper returns b directly. The assertions on 400, 1200, 990 and 200 helpers keep their exact meaning, so the existing tests are the check that nothing moved. bracketedSum stays local to the small-stack file for now. Only one file uses it, so sharing it isn't needed yet.

Separately, the pre-analysis visitor has the same kind of duplication. forgetDeletedConstants and forgetDeletedParameters each work out, from a Delete argument, the root name and part path. They use getFieldPathFromExpr and fall back to constantPartOf with tracksIndexedPart for constant-indexed elements. I'll factor that into a const deletedPartOf that returns an empty pair for a null or untracked argument. The callers already skip an empty name, so their behaviour is unchanged.